When a document's view checks a command's button and that document is then closed, the button goes disabled but stays checked, in the toolbar and the menu alike. A command that nothing handles any more should show as disabled and unchecked, not keep the old view's mark.

Right now QueryCommandState builds a fresh CCmdUI and first asks the route for an Update handler. If none answers, it enables the state according to whether FindHandler finds anyone. It never touches the check in that path. So after the view is destroyed, the action or menu item keeps whatever check it last had, probably because the updater only applies the check when IsCheckSet says one was set. The fix belongs here, not in every UI updater. When no Update handler answers and FindHandler also fails, I explicitly SetCheck(0), so the state carries "unchecked" and the UI clears it.

I leave a command that has a handler but no updater alone. Its check presumably belongs to whoever manages it, so only the "nothing handles it" case is forced. The test should check a routed command through the view, close all documents, flush deferred deletes, and run idle update. Then it expects the button to be disabled and unchecked, and QueryCommandState to report IsCheckSet with GetCheck equal to 0.